The store now saves the items a purge removes to a file before deleting them. When that saving fails, nothing is deleted, but removing all items reports a generic "removing <noun> N failed (hex)" error. The error should say plainly that nothing was removed and why.

Today `StoreSession::RemoveAll` walks from `count_` down to 1 and calls `items_->Remove(i)`. On any failed HRESULT it reports "removing <noun> i failed (<hex>)". The store's `Remove` now calls `BeforeRemove` on its removed-items keeper before deleting. If keeping fails, it returns `handheld::kNotKept` and does not delete. With the generic message, that failure looks like item `count_` broke partway through a purge, which is misleading. The store has already told the user why the items could not be saved, so repeating a hex code adds nothing. What the user needs to know is that the purge removed nothing.

I will include `handheld/itemkeeping.h` and compare against `kNotKept` before the `FAILED` check, since it is presumably a failure code and would otherwise fall into the generic branch. The "none was removed" wording assumes the keeper refuses on the first `Remove` call, before any deletion. That is probably true, because it is given the full list size, but I still need to confirm it. A test should make keeping fail, for example with an unwritable state folder under the sandbox's `XDG_STATE_HOME`. It should then check that the new message appears and that the item count is unchanged.